In placing mode, a network window lets me work on only one gate at a time. To rearrange part of a circuit I have to drag every gate separately, and to clear an area I have to delete gates one by one from the context menu.

I want to select several gates and act on them together. Ctrl/Shift-click should toggle a gate in the selection, and dragging on the empty drawing area should draw a rubber band. Ctrl+A should select all, and Escape should clear. Selected gates should show a frame and move as one group. Arrows should nudge the selection, Shift+arrows should move it five steps, and Delete should remove it. Each group action should undo as a single step.

Today the designer object DesignRT drives single-gate editing. DesignRTBeginChange stores the name, bounds and resize flag of the control under the mouse. DesignRTEndChange records one edit when the bounds differ, named "sposta" or "dimensiona" plus the gate name. PopItemDeleteClick frees the single port under the menu. There is no notion of a set of gates, so every group operation is missing.

The selection state itself goes into a separate TGateSelection type. This file only wires it to input. The designer needs two hooks that are not streamed: OnLeftPress, fired before a change begins, and OnMoveStep, fired each step the current control moves. On a press, GatePressed acts on the modifiers. Ctrl or Shift toggles the gate. A plain press on an unselected gate selects it alone. A plain press on an already selected gate keeps the group, because the user may be about to drag it. That case sets FClickSelectsAlone when more than one gate is selected, and DesignRTEndChange then selects just that gate if nothing actually moved. For dragging, I snapshot the other selected gates in DesignRTBeginChange, keeping their start positions and a QPointer to each widget. GateMoved then offsets them by the anchor's movement. It skips any member whose widget died or no longer maps back to that port. Resizing never drags the group. The end records one edit, "sposta N porte".

The rubber band cannot use the designer, since it starts on empty space. I install an event filter on PaintBoxNet's widget. It maps positions to the parent's coordinates, which are the gates' coordinates. The filter always returns false so painting and other handling still happen. The band selects by geometry intersection. When Ctrl or Shift is held, it adds to a base captured at press time instead of replacing the selection. The QRubberBand is created lazily as a child of the area's parent.

Keyboard handling uses window-context QShortcuts on each child form, so each MDI subwindow only reacts when it has focus. Pressing a gate or the area moves focus to ScrollBoxCli. Shortcuts that need a selection (Escape, Delete, the arrows) are disabled while it is empty, so those keys behave normally otherwise. Every action is also gated on Selecting(), which means whole, inactive and in placing mode. The arrow step is the grid size, falling back to 4, and Shift multiplies it by 5. MoveSelection clamps the offset through LimitGroupOffset, moves the gates inside one paint batch, repaints the wires and records one edit. DeleteSelection frees each gate, relying on the removal notices to clear the wires to it, and records one edit. PopItemDeleteClick calls DeleteSelection when the menu's gate is part of the selection.

Selection must not outlive its gates. RemovalNotice drops the component from the selection and from the band base. The selection is cleared when the network is activated, when leaving placing mode and when the form closes. SelectPorts filters through OnArea, so sample-panel gates (a different parent) never get in. Frames are drawn in PaintBoxNetPaint after the wire picture: one pixel wide in the palette's highlight colour, two pixels outside each gate. Changes invalidate the paint box.

Tests should drive real input: clicks with and without modifiers, a band with and without Ctrl, Ctrl+A, Escape, arrows and Shift+arrows, and Delete. They should check the gates' places and names, that one undo restores a whole group move or delete, and that a plain click on one gate of a selected group leaves it selected alone.